The page-setup window saves alignment values without checking them, so a typo can move part of a certificate past the paper's edge. The error shows up only on the printout, often after stationery has been used up. Before anything is saved, the window should build each certificate as the typed values would place it, in both print modes (with and without captions). If any item would print off the paper, it should name that item, give the edge and the distance, and refuse to save.

Today FillWBCertificate places the WB certificate inline on the loaded dsrWBPrint report. When WithLabel is off it calls PlaceWBForStationery with the row read from tbl_WBAlignments and keeps the Move All pair that call returns. Then, in both modes, it calls MoveWBBottomBlock with BottomLeft and BottomTop, read as a second two-column row, and with that pair. Last it calls ApplyWBStateCaptions. None of this can run on its own, so the page-setup window has no way to get the certificate as placed from typed values.

I'll move those three steps into PlaceWBCertificate, which takes an optional stationery row: a null pointer means with captions. FillWBCertificate holds the row in a std::optional and passes its address, so printing still does exactly what it did. WBCertificateAsPlaced builds a model from WBPrintDesign(), runs the same steps with BottomLeft and BottomTop from the given row and app().StateIndex, and passes no row when withLabel is true. Sharing one function is better than copying the sequence into a preview builder, because the check must never drift from what actually prints. DL, KL, GJ and KA get matching AsPlaced builders, so the dialog can call Layout.asPlaced for whichever certificate it is editing.

One edge case: the bottom block moves in both modes, but Move All is only picked up in stationery mode, so the with-captions build must pass an empty QPoint. A test should build WBCertificateAsPlaced in both modes for one row and compare it with what FillWBCertificate lays out before values are written. It should also confirm that a BottomLeft far enough out gets reported as off the paper.